Several test files each carry their own copy of the same event-flushing helper, the same screen-closing guard and the same environment-variable guard. The copies drift: one guard skips clearing modal scripts. I want these helpers shared by all tests, so fixes land once.

In this test file, flush() sends posted DeferredDelete events and then calls processEvents. ScreenGuard's destructor clears Shell's modal scripts, closes frmCliente, frmConsCliente, frmImovel and frmInt_Compra if Shell::find returns them, and then flushes. Other test files have near-identical copies that differ in the screen names. The corretores one also never calls Shell::clearModalScripts, which is a quiet inconsistency. EnvGuard is pasted whole into two more files. I'll put flushEvents, a ScreenCloser that takes a QStringList of names, and EnvGuard into the shared test support code, next to TempDb.

I'm keeping the local flush() and ScreenGuard names as thin wrappers, so the test bodies stay untouched. ScreenGuard just passes its screen list to the ScreenCloser constructor. The support source then needs the Shell, QCoreApplication and QWidget includes. One side effect is that the corretores guard now also clears modal scripts. That looks harmless, but it is worth checking that no test there depends on scripts surviving. The existing tests serve as the regression check: a failing test must still leave no screen open for the next one.